Right now, Escape ends the game on the spot. So does the WYJSCIE button, with no question asked. One stray keypress during a long game throws away everything the players have done. There is also no way to step away mid-game: the turn clocks keep running.

Escape (and the Pause key) should open a pause screen instead. While it is up, the game's clock must stand still. Only a deliberate answer on that screen should end the game. Keys pressed to answer the pause, and keys still held when it closes, must not leak into the game.

Today the Allegro seam ends the game by faking a key. seam_poll_keyboard calls show_quit_as_escape, which drains screen_events for a close event and marks Escape down whenever quit_requested is set. Every loop then returns when it sees Escape held. So a real Escape, the close button and a signal all mean "quit now". In the main loop, pressing WYJSCIE does the same with `b == 3 && mouse_buttons > 0`. Time is raw al_get_time, and seam_rest is plain al_rest. A rest cannot notice anything but a key in the turn's queue until it finishes.

To pause, the keys of any moment have to be read somewhere that every part of the game passes through. Rests are that place: the turn, the final, the title and the main loop all pace themselves with seam_rest_until. So I turn the rest into a loop. Each pass it calls attend_outside, which is the pause logic from core/pause.h. It then checks the deadline against seam_now and waits on one queue, in slices of at most a quarter second. The slice is capped because a signal wakes nothing; the cap bounds how late quit_requested is seen. That queue, outside_events, takes over from screen_events. It now carries the keyboard source as well as the display, so it sees key presses, close, and focus lost or regained. binding_next_outside turns those into OutsideEvent values for the pause code. seam_rest becomes a rest_until, so it also pauses properly. A quit request cuts a rest short. If the rest began with quit already set, as in the shut-down, it keeps its full length.

For the clock to stand still, seam_now becomes al_get_time minus paused_seconds. binding_clock stays raw, for the pause code's own timing. I considered leaving Escape as the quit signal and keeping show_quit_as_escape. But then a pause key would still reach the game. So the loops stop checking Escape and check quit_requested instead: main_loop_frame, play_frame, the final and the title. WYJSCIE calls pause_game and clears the button.

The hard part is keeping pause input away from the game. Command keys (is_command_key) are hidden from both polling and the turn queue. Keys whose event timestamp falls inside a recent pause are hidden too; I keep the last 8 intervals, which is plenty. binding_after_pause takes a snapshot of the keyboard and mouse at the end of a pause. Any key held then stays masked in polls until it is released; its KEY_UP clears the mask. The mouse works the same way: the button that opened the pause counts only once it is pressed again. A rest with until_key used to wake on any queued event. Now game_key_waiting peeks at the queue, drops hidden events and wakes only for a key the game will see. Otherwise an Escape would end a turn frame early.

The simulated seam has to match, or the harness would test a different game. It needs its own outside deque, the held-through-pause mask, and hooks to script window happenings and the Escape-then-T quit. sim_start must reset quit_requested, game_paused and paused_seconds. The header comment about "keyboard polls then show Escape held" is no longer true and needs rewriting.

Tests should pin down several things. Escape then T ends the game, and Escape alone does not. The deadlines of a turn shift by exactly the paused time. A letter typed while paused never reaches the turn queue or a poll. A key held through the pause's end stays invisible until released. The WYJSCIE button does nothing until released and pressed again. A close request during a rest returns promptly. The title stops as soon as quit_requested is set.